Recording only works on Corvane chains. When the open line is a YALPLUS rack, setting up a recording goes wrong from the start: the rack is asked for its amplifier list the Corvane way and does not answer. After that, the kernel would be set up as though a Corvane were attached. Users with racks need to record their slots the same way Corvane users record channels. That means correct values, a sensible number of decimals for the rack's range, and the rack's own channel settings left as they were.

Today `query_chains` sends "AID?" on every open line and reads the answer as pairs of channel number and amplifier id. It throws a Corvane-worded error if the list comes back empty. The `KernelRecording` constructor then reads each channel's state with "ACT?" so that `restore_states` can switch everything back at the end. It registers every line with the kernel as `kAcqTypeCorvane` with two-byte samples. Every channel header gets the Corvane type and sort index 13. For each measured channel it asks the kernel for the transducer, picks a lin mode, applies the tare and falls back to a full scale of 25000 when the header's is not positive. All of this is Corvane protocol, and the header now gives `LineChain` a `yalplus()` test based on the port family, so a rack line reaches this code and fails at the first query.

A rack is organised by slot. Slot n is the rack's channel n, slots run 1..16, and channel 0 has no amplifier. So a rack's chain is a fixed vector of 17 entries, all `kAmpNotConnected` to start. For each slot I select it with "PCS<slot>" and skip the slot if the select gets no answer. Then I ask "AMT?". A type of 0, or an answer containing '?', leaves the slot empty. I track whether any "AMT?" answered at all, and throw a YALPLUS-worded error only if none did. That way a half-populated rack is fine but a silent one is reported. Because `next` advances by the vector's size, a following line's numbering starts 17 channels later, as the header comment now says.

In the kernel set-up, the device type comes from the chain through a small helper, so the device info, the init call and each header all agree. A rack's FIFOs carry 24-bit samples with a status byte, so its device gets an all-zero sample-width table instead of the two-byte one. Its headers use sort index 0 for the gross signal and FIFO 0. I also set sub-channel 0 and FIFO 0 unconditionally on every header. These are zero for Corvane channels as well, but I should still check that the kernel ignores them for Corvanes.

For rack channels I skip the transducer, tare and thermocouple path, which asks the kernel Corvane-specific things. The kernel's own channel set-up for the rack has already put the span into the header as range and the 24-bit count as full scale. I just set `kLinRange` and copy range, full scale and unit into the `RecordedChannel`.

That full scale matters downstream. The recorder computed decimals from range/25000, which is wrong for a 24-bit count. So `RecordedChannel` gets a `full_scale`, filled on both branches, and `decimals_of` divides by it, falling back to 4 when it is not positive. Formula channels keep that fallback.

A rack keeps its own channel states, and "ACT?" and "ACT" are Corvane commands. So I take no states from a rack line and skip it in `restore_states`. The session already opens rack lines without the Corvane driver, and the recorder rejects a recording that mixes families and allows up to 19200 Hz on racks.

Tests against a simulated rack should check a few things. Empty and missing slots stay `kAmpNotConnected`. A rack that answers nothing throws the AMT? message. The second line's first channel is 17 after the first. No ACT commands reach the rack, either at start or at restore. Headers carry the YALPLUS type, sort index 0 and FIFO 0. Decimals follow the header's full scale.